Master files that state their page with decimal coordinates, or that give a %%HiResBoundingBox, are not handled well today. A box like "0 0 612.5 792" is refused as malformed, and a high-resolution box is ignored, so a separation of a different page can pass as the same page. The binary header is also too lenient. A PostScript length that runs past the end of the file is quietly cut to fit, and a preview that lies over the PostScript is not noticed. Such files should be refused as damaged, and both boxes should be read and reported.

Today the reader keeps a single optional `boundingBox` on the reading. `parseBoundingBox` accepts only four integers, and the test "TakesFourIntegersOnly" pins that down by rejecting "0 0 9 9.5". Real EPS files often carry fractional boxes, and a %%HiResBoundingBox line, and we lose both. For the header, the reader case "a length past the end is cut" expects the usual title and plates, so a header whose PostScript length is 1<<30 is trusted as far as the file goes.

I want the reading to hold both boxes, the plain one and the high-resolution one, each optional, as `reading.boxes.box` and `reading.boxes.hiRes`. The table test should then print the plain box as before and the hi-res one prefixed with "hires", so a row shows which comment each value came from. I could compare the boxes as exact equal structs, but decimals make that fragile. A page comparison that knows about both boxes fits better, and the separation judge and the fuzzer's `boxStated` check should go through it too.

The parser should take plain decimal numbers, with an optional sign and an optional leading or trailing fraction. It should reject anything beyond that: exponents like "9e1", a lone ".", "1.2.3", a comma decimal like "0,5", a fifth number, signs such as "+-1", and the empty string. The test should check the canonical text too: "-.5 +0 612.0 792.125" prints as "-0.5 0 612 792.125", so trailing zeros and plus signs drop and a bare fraction gains its zero. I'm dropping the huge-integer row because it no longer fits a decimal parser's rules. Whether such a value should be refused needs a separate look.

For the header, a length past the end and a preview that overlaps the PostScript section (a preview at offset 40 inside a PostScript section starting at 30) should both come back as `damaged` with no values. The layout judge and the rewrite refusals need to agree with the reader: the rewrite case that cut a long length goes away and becomes a refusal, alongside a new refusal for overlapping sections.